The dimensional-analysis drill's molar-mass factors for NiCl2 and CaCl2 use hard-coded weights, including the old chlorine value 35.453, so they disagree with the element table's IUPAC 2021 weights. NiCl2 shows 129.60 g/mol instead of 129.59. The drill's factors should match the element table, so that students get the same molar masses everywhere in the program.

Today factors 24 through 27 in the dimensional-analysis model carry the literals 110.98f and 129.60f. The comment explains them from 58.693 + 2 × 35.453. The element table now holds Cl as 35.45 and Ni as 58.6934, so NiCl2 comes to 129.59. CaCl2 still rounds to 110.98.

I will compute both factors from the shared atomweight constants, rounded to the hundredth, so the number matches the factor's caption. Using the full unrounded weight would give answers with extra digits the caption does not show. A separate test checks that those constants equal the table's values, so the factors cannot drift again. The captions have to change by hand to "129.59 g NiCl_2".

In the window test I turn on OptMolarityMW. Then I clear the chain by clicking each Operation slot from the last down to 1, and check the chain is empty. Next I click Conversion 20 and then 26. The test should pin the answer at 31.87914 (0.246 × 129.59), the top label at "g^ 1" and the bottom label at "L^ 1".